A card href is treated as inside its collection even when it carries control bytes. A NUL cuts the URL libcurl actually requests, so the request can go to the collection itself or elsewhere. CR/LF and other control bytes never belong in a URL. Such hrefs should be refused.

Today `inside` refuses a card containing "?" or "#". It then unescapes the collection path and the card path and compares them by prefix. The check works on a `std::string_view`, so an embedded NUL is just another byte: "/book/\0x.vcf" unescapes to something under "/book/" and passes. The URL later goes to libcurl as a C string, so what is actually requested stops at the NUL. That is the collection itself, or "/book/sub" for "/book/sub\0/x.vcf". CR, LF and DEL are just as out of place in a request target.

I reject any byte below 32 or equal to 127 in the card, right next to the "?#" check and before any unescaping. A percent-encoded "%00" decodes after this and is left to the existing path comparison. I cast to unsigned char so bytes of 128 and above stay allowed. Tests should cover NUL mid-segment and at the end of a segment, CRLF, and 0x7F, both through `inside` and through the scripted flow, where the href must never be requested.